Every thread that reads request headers keeps its own line area, sized to the largest allowed header. That area is zero-filled when it is first sized and again whenever it grows. Each thread therefore holds a full header's worth of resident memory, even when its lines are short. Only the memory that header lines actually use should be resident, and reading and truncating lines must work exactly as before.

`GetLine` keeps a `thread_local std::string buffer_` and calls `resize(max + 2)` whenever it is smaller than that. `resize` value-initializes the new characters, so every byte is written to zero. That brings every page of the area into memory, up to a whole header's size per thread, even if no line comes close to `max`. Zeroing is not needed: `socket_.GetLine` fills the area, and only the first `n` bytes are copied, clamped to `max`. I switch to a `thread_local std::unique_ptr<char[]>` with a separate `size`, and allocate with plain `new char[max + 2]`. That leaves the bytes uninitialized, so untouched pages stay untouched. A `std::vector<char>` would zero-fill in the same way, and `make_unique<char[]>` value-initializes, so neither helps. I need `<memory>`. When the area grows, its old contents are thrown away. That is fine, because the line is rebuilt on every call.

The connection-side line source probably has the same pattern with a `std::vector`, so I give it the same treatment. A test should check that short lines are read exactly and that a line longer than `max` is cut to `max`. It should also show that a call with a larger `max` after a smaller one still works once the area has been reallocated.